When a pack is opened through OpenPack, the end-of-update notification fires only after the model already reports itself as loaded. Listeners reacting to OnEndUpdate therefore see a finished model too early. The end notification should come first, with Loaded() flipping only afterwards, consistent with loading from storage.

In ImportPack the end-of-update event comes from the destructor of a local guard, so every OnBeginUpdate still gets a matching OnEndUpdate even when the load throws. On the success path, though, loaded_ is set to true before the function returns. The guard is destroyed only at that point, so OnEndUpdate sees Loaded() already true. The comment I am adding notes that the end is meant to come before Loaded is set, as after LoadFromStorage. I still need to check that path to confirm it really orders things this way.

I want to keep the destructor, because it protects the failure path. Moving the callback out of the guard would lose that. So I give the guard a Fire method with a fired flag. It is called explicitly after WriteDefinition and before loaded_ is set, and the destructor calls it too, and the flag stops a second notification.

The test should pin down three things for a one-picture pack: OnEndUpdate fires exactly once, it sees Loaded() as false, and Loaded() is true after OpenPack returns.